The bare relay only reports how many packets it relayed, so its per-pulse cost can't be compared with the game server's. Let it optionally record how long each pulse takes and write the results in the same format as the server's -pulsestats output. Comparing the two then shows what the game logic costs.

Today CBareRelay::Run loops until stop is set, calling m_Server.Process() and then sleeping PULSE_MS. The only thing main prints at the end is GetRelayedCount(). The header comment says the relay exists to isolate what game logic costs, but it records nothing about time. The cleanest comparison uses the same histogram type the server uses for -pulsestats, so I'll hold a Tessel3D::CPulseHistogram member. In Run I'll time only Process() with steady_clock, leaving out the sleep. Counting the sleep would hide the work inside the fixed pulse period.

The histogram is a plain member, not atomic, so the getter is documented as readable only after Run returns. main already joins the timer and removes the stop hook before reading the relay count, and the write belongs after that point. main also needs a --pulsestats FILE option and an updated usage string. When the write fails it should report the error and exit nonzero. A test should confirm that every pulse gets recorded and that the file's format matches the server's.